When the run Fx3 program fails to clear or write over USB, the update and the restore still go on to the FPGA and report success. The instrument can be left with its run program erased and stay in boot mode, and the user is never told. Both procedures should stop and report the failure at that step, as they already do for the boot sector and the FPGA. Any non-zero status from either call should count as a failure.

In writeUsbParts, the run Fx3 step calls kdConfigUSBClearRunSector and kdConfigUSBWriteRunSector and ignores what they return. A comment says this is deliberate, and the tests for calls that are not checked accept a result reported as a success with "run erased". The boot step next to it already returns fail("Failed Clearing") or fail("Failed Writing") on a non-zero status. RestoreDeviceThread::restoreOverUsb has the same gap.

I will check both calls the same way the boot calls are checked. That means returning early through fail, with the same messages in the update and with the restore's own wording. updateOverUsb closes the handle after writeUsbParts whatever it returns, so an early return still closes the device. A non-zero status counts as a failure even when the simulated work was actually done. I accept that, because it keeps the rule simple and matches how the other steps behave. Calls that come after all parts are written stay unchecked: the close in both procedures and the network preset; so does, in the restore, the device listing, where only the count decides. A short comment at each says so. The hardcoded 32 ms pause in skip and failAfterPause moves to a shared constant in a new Pause header, so both threads use one value.

The tests need the old rows under calls that are not checked removed, and new rows under checked calls added. Each new row should pin the lines emitted up to the failure, the call sequence cut off after the failing call (still ending in close in the update, but not in the restore), and the state the parts are left in: "run erased" after a failed write, and "run 5" after a write that reports a bad status.